The tests that kill or stop the office mid-work, and the full-disk test, can begin before the office processes have settled. They then hit an office that is still busy, and the results become unreliable. Each test should start only once the offices are quiet, and fail clearly if they never settle.

Today both the signal test and the full-disk test call m_engine->waitForReadyInstances() before they act. That asks the engine whether its instances are ready, which probably is not the same as the office processes being idle. The signal test relies on exactly one office opening the saved document and drawing the pages. If another office is still starting or working, the wrong process can get the signal, or the disk can fill while unrelated work is running. The engine's wait also returns nothing, so a stall passes silently.

I will instead wait on the office processes themselves, through the test support helper in OfficeProcesses, and check its result with QVERIFY so a timeout fails the test at that point. The meaning of the argument 2 still needs a look. The build path now sets a page pixel ratio before building, which may start extra office work, so a test should check that no office is busy when the signal is sent.